A map file whose name is not valid UTF-8, such as a Latin-1 "latín.mapa" copied from an older system, appears in the map list but cannot be opened with Abrir. Such files should open like any other. Users with maps from older systems should not have to rename them before the editor will load them.

Right now refrescar fills the file list with QString::fromStdString(m.archivo), and abrir_Click hands the core back elegidos.front()->text().toStdString(). That round trip goes through a QString. When the name is not valid UTF-8, fromStdString probably swaps the bad byte for a replacement character, so the name converted back no longer matches the bytes on disk, and the core fails to open the file. I want to keep the display text for the user, since showing it as well as it can is fine. Alongside it, each QListWidgetItem will keep the raw bytes in Qt::UserRole as a QByteArray, and Abrir will read those bytes instead of the text. The findItems lookup after refresh still matches on text, so I should check that it still behaves for non-UTF-8 names.

For the test, I write a real map to disk under the raw name "lat\xe9n.mapa" with std::ofstream, because QFile would encode the name on its own. Then I wait for the list to show exactly one entry, select it, and click Abrir. The test asserts that no aviso is raised and that cell (7,7) holds the arbol placed before saving.